Several command test suites each define their own anonymous struct of command, arguments and expected error, and each repeats the same checking loop. Some suites compare the whole error text and others compare only its start. This should be one shared helper so that new refusal tests stay short and behave the same way.

Right now the event test builds a local array of anonymous structs, each holding a command, its arguments and the exact error it expects. It then loops over them with a SCOPED_TRACE and an EXPECT_EQ against page.error. The menu test has the same loop. The image test differs in that it compares the beginning of the error text, prints the full error when the check fails, and cuts the traced arguments to 80 characters. I'm moving this into the shared PluginPage support header as a case type plus an expect_errors function. The case type gets a prefix_only flag, so one helper covers both exact and prefix matching. That beats keeping two helpers or a loop in every suite.

The event test can then pass its cases inline as a braced list. Exact matching is the default, so its expectations stay the same. The trace now cuts the arguments to 120 characters. That matters for the long cases, such as the 257-character event name. The image suite has to set prefix_only on each of its cases before calling the helper. After the refusals, the event test should still check that a plain emit succeeds and delivers nothing.